Dial-a-date can try, and then show, a pledge that the rest of the program will not accept. When a plan's first month of interest is enormous, for example a document holding a balance near 1e38 at a high APR, the computed upper bound and the doubling fallback can go far past the largest pledge money the program takes. With nothing owed they can also land on odd values. Every pledge the search tries and returns should lie between 0 and the largest accepted pledge. A plan that needs more should be reported as out of reach.

Right now PledgeUpperBound returns Trunc(totalBalance + S − totalPayments) + 1 as a double, with no cap. FindPledgeForMonths trusts that bound. Its Fallback, when nothing has reached the target yet, starts at max(upperBound, above_ + 1) and keeps doubling p*2+1 for up to 32 tries. The phase 3 dollar steps check only p + step < 0 and the phase 4 steps check no bound at all, so they too can climb without limit. On huge inputs the search attempts pledges the program cannot hold, and past 2^53 whole dollars are no longer exact doubles, so bisection can stall because the midpoint equals an end.

I will pass every candidate through a single clamp, HeldPledgeMoney, onto 0..kMaxPledgeMoney. Checking only at the end would still let attempts run with pledges nobody can store, and the header promises that no attempt goes outside that range. The clamp goes on the return value of PledgeUpperBound and again on upperBound when FindPledgeForMonths starts, since callers can pass any value. It also goes on the fallback's starting p and on each doubling. The doubling loop needs to stop once p reaches kMaxPledgeMoney, or it would rerun the same capped pledge up to 32 times. The dollar-stepping phases should drop to Fallback instead of stepping past the maximum. If a pledge at the maximum still takes more than n months, atMost_ stays infinite and the result is OutOfReach, which is the intended answer.

Edge cases: with nothing owed the bound is clamped up to at least 0. A first month's interest too large to be meaningful gives the maximum pledge, which the dialog tests expect to show as $2,147,483,647. The header comments and the dialog tests need updating. Tests should check that for a 1e38 balance at 3000% APR the shown pledge is the maximum with the "not paid off" message, and that with nothing owed the pledge is $0.